The moments timeline still runs its own paging, separate from the other paged lists. It should page the same way they do. When a later page fails, whether the server refuses it or the request errors out, the rows already shown must stay, the retry footer must appear, and the retry must ask for the page after the last post shown.

Today the home table view keeps its own `last_id_`, its own refresh header and footer, and separate reply and failure handlers. I want to hand all of that to the shared paged feed that other screens use. The first page goes out with an empty `last_id`, `last_id()` is worked out from the feed, and `refreshFooter()` returns the feed's footer. The timeline test then needs a closer look. It answers the first page with a single post, then checks that a "服务器忙" refusal and a 500 error each leave one row, and that after the 500 error the retry text shows. Under shared paging, a page shorter than the page size probably marks the list as finished. If so, `requestData()` would never reach the next-page failure the test means to cover.

So the test should load a full first page: ten posts, ids 1 through 10, each a minute older than the one before. Ten is probably the page size; I still need to confirm `kPageSize`. Both failures should then leave all ten rows in place. The test should also check that the last request to Moments/UserList sent `last_id` "10", the oldest post. That proves the failed page really follows the loaded rows, and that a failure neither resets the cursor nor empties the list. The body-tap part at the start of the test stays as it is.